The clip text editor reports key releases through a single callback slot that its owner sets. Only one listener can attach, it cannot disconnect cleanly, and it doesn't match how the other widgets on the form are being wired. The editor should announce key releases the standard Qt way so any number of receivers can connect.

Today ClipTextEdit holds a std::function hook set through setKeyReleaseHook. In keyReleaseEvent it lets QPlainTextEdit handle the event first. It then returns early on auto-repeat or when no hook is set, skips keys that KeyPressWindows::pressedElsewhere says belong to another window, and otherwise calls the hook. A stored callback allows one listener only. It isn't tied to any receiver's lifetime, and it doesn't fit the form's connectHandlers, which is moving to connect() for NameDisplay, ClipListView and NewNameBox as well. I'll make keyReleased a Qt signal and emit it where the hook was called. That removes the hook member, its setter and the functional include from the header.

The "no hook set" early return goes away, since emitting with nobody connected is harmless. The auto-repeat skip and the pressedElsewhere guard stay, so a held key still counts once at its real release. The Enter or Esc that closed an error box still must not fire and re-save. TForm1::connectHandlers switches titlebox and mainbox to connect on ClipTextEdit::keyReleased, still wrapped in runGuarded. A test should check that one real release emits exactly once, that auto-repeat releases emit nothing, and that a key pressed in another window emits nothing.